Pressing and releasing ESC in a scripted headless run should end the program the way it does in the game. Holding ESC should not stop play; letting it go should finish the run within a frame or two, well before the frame limit. It should print the usual farewell, "Bye Bye..." followed by a blank line, as the last output. Frame-limited runs should print that farewell before the screen hashes. The game also needs its sound samples in the run directory at start, so test runs in a fresh directory should find them. Without tests for this, ESC handling and the exit output can break unnoticed.

The runner tests start the program through run(), which returns the status and the captured output. temp_dir currently gives an empty directory. SameRunSameHashes only checks that "Bye Bye..." appears somewhere in the output, so its position relative to the screen hashes is never checked. No test presses ESC, so nothing covers quitting from scripted input. The game loads .pcm sound samples at start, and an empty directory probably lacks them. I fill each fresh directory with symlinks to the .pcm files in PYRAHOP_RUN_DIR, which the build probably has to define. Symlinks are cheaper than copies and still point at the real samples. Every test that uses temp_dir gets them, so none has to set them up itself.

For the ESC test I script "10 press ESC" and "60 release ESC" and allow 500 frames. I then check two things. First, the status is zero and the output ends with "Bye Bye...\n\n". Second, I count lines in the trace file. TraceHasOneObjectATick checks that a 50-frame run writes 50 trace lines, so I take the line count as the number of ticks. I expect more than 60 and fewer than 70. That confirms the program keeps going while ESC is held and stops soon after the release, not at the 500-frame limit. A strict equality would tie the test to exactly how many frames the quit takes, which I don't want to pin down. A small ends_with helper keeps the assertion readable.

In SameRunSameHashes I tighten the check to "Bye Bye...\n\nscreen ". A run that reaches its frame limit should print the farewell and blank line before the hash lines, and I print the output when it fails. The runner side, meaning ESC handling and the order of exit output, still needs a look to make sure it matches this order.